The throughput benchmarks today measure only at the instruction-set level the process happens to pick when it starts. The level is fixed once per process, so one run cannot show how the scalar or lower SIMD paths compare with the best path the machine supports. I want a benchmark to be able to measure every level this machine can run, from its own level down to scalar, by running itself again with the level lowered and collecting what each run prints. Without this, regressions in the lower-level paths go unmeasured, and so do the gains each level brings.

The shared benchmark header currently has a reporter that records bytes per second, a ratio table against a memcpy baseline, and the run of registered benchmarks. Everything it measures runs at the level CSimdLevel picks for the process. That choice is made once per process, so a benchmark cannot switch levels partway through a run. To measure a lower level, the program has to run as a separate process with the level forced down. CSimdLevel already lets the environment lower the level through a variable, kEnvironmentVariable, so the cleanest route is to start this same binary again with that variable set.

I need two helpers. The first lists the levels to try. It starts at CSimdLevel::Get() and counts down to SimdLevel::Scalar, highest first. This assumes the enum values are contiguous integers ordered by capability, which I should confirm in CSimdLevel.h. Levels above Get() are excluded because the child could not run them on this machine. The second helper starts the program at one level with given arguments, waits for it, and returns what it wrote to standard output.

For starting the child I use posix_spawn instead of fork and exec, or system() with a shell string. posix_spawn avoids quoting problems and lets me pass an explicit environment. I rebuild the environment from environ and drop any existing entry for the variable. I do that by comparing the name plus the "=", so a longer variable name that merely starts with ours is left alone. Then I append our setting. The executable is /proc/self/exe, which ties this to Linux, but the file already uses unistd. The child's stdout is connected to a pipe through a dup2 file action, and the read end is closed inside the child. In the parent I close the write end before reading; otherwise the read would never see end of file. Reads that fail with EINTR are retried, and any other error ends the loop. If the spawn fails I skip reading, but still close both pipe ends and return false. The helper returns true only if waitpid returns the child's pid and the child exited normally with status 0.

Some edge cases. The child's stderr is not redirected, so its diagnostics still reach the terminal. The child must not itself start children at lower levels. Callers probably pass arguments that make the child run only its own cases, and the benchmark mains that use these helpers need changing to do that. They then need to parse each child's output, for example JSON from Google Benchmark, and build per-level tables. That calling code lives elsewhere and still needs writing.

Tests should check that the level list runs from Get() down to Scalar with no gaps. They should check that a child started at a given level reports that level from CSimdLevel::Get(). They should check that an existing setting of the variable is replaced rather than duplicated, and that a child with a nonzero exit status makes the helper return false.